When the command line writes one drill program per tool, every file's lines end in CR LF, whatever machine is chosen. A GRBL program should end its lines in LF. Each per-tool file should follow the chosen machine, as the other outputs and the GUI save now do.

Today `runToolFiles` refuses any output path that names the source. It then hands `programs[i].program.text()` straight to `core::writeFileAtomically`, so the bytes are whatever the program text holds. Other command-line outputs now get the machine's line end through `RunOutput` and `RunPaths::lineEnd`. This path writes its files itself, so it needs its own conversion, taken from `core::MachineDialect(options.common.machine).lineEnd()`, computed once before the loop.

For a machine that reads CR LF, I keep writing the text untouched, so those files stay byte-for-byte what they were. For any other line end, I pass each program through a fresh `core::LineEndRewriter`. A fresh one per file means no CR state carries from one program into the next. A CR LF pair becomes a single line end, and a lone CR or LF becomes one each.

A test should check two things. With a GRBL machine, every tool file has LF endings and no CR. With a CR LF machine, the files match what is written now.